The simulator program reads `--disk-size` with its own private parser, so the size syntax is defined only inside that program. The preview command of the main CLI should take `--disk-size` too, and both programs must accept exactly the same forms: plain bytes, or a number with K, M or G in either case. They must also reject the same inputs, including sizes too large for Ghostscript. One definition keeps them from drifting apart.

Today `toSize` in the simulator counts leading digits and rejects zero digits, more than 15 digits, or more than one trailing character. It converts the digits with `stoull`. If a unit follows, it maps K, M or G in either case to a shift of 10, 20 or 30. It refuses the value if `v >> (62 - shift)` is nonzero, and then shifts. That rule keeps the result below 2^62, which fits the signed 64-bit integer Ghostscript takes for the size. Nothing is wrong with this logic. The problem is that it is file-local, so the CLI would need a second copy to support `--disk-size` on preview.

I'll move it into the shared library as `parseDiskSize`, declared next to `ghostscriptAvailable`. The header comment will explain the units, and a comment at the limit check will say why 62 bits is the cap. The rules stay the same. I'll fold case by masking the unit with `& ~0x20` rather than comparing each letter twice. Only 'k', 'm' and 'g' fold to the accepted capitals, so the accepted set does not change. The simulator's `main` then calls the shared function, and its private helper and the `<cstdint>` include go away. `options.diskSize` still needs `uint64_t`, so I should confirm that the header it comes from probably supplies that include. The CLI side needs its own argument handling and error text. A test should pin down that `preview job.ps --disk-size lots` fails before anything runs, with "--disk-size: 'lots' is not a size". Unit tests for the parser should cover lowercase units, a bad unit letter, two trailing characters, and a value just over the 62-bit limit.